When we save a scheduled job through the Task Scheduler 1.0 interface, the job ends up as a file in the Windows Tasks folder. That folder lets every user create files, so the saved job file carries permissions that let other users change what the job starts. The job is meant to be Administrators-only. After a save, the job's file should carry that same Administrators-only access, not the folder's permissions. If that access cannot be applied, the save should fail and no job should be left behind. Systems that store 1.0 jobs as 2.0 tasks have no such file and should save as before.

Today `SaveWorkItem` sets up the work item, gets its `IPersistFile` and returns `Saved` or `SaveFailed` based only on `Save`. Nothing touches the permissions of the resulting `.job` file, so it gets whatever the Tasks folder grants. Every user may create files in that folder, so the file is not limited to Administrators. As far as I can tell, the 1.0 `ITask` interfaces give me no way to set the file's DACL, and the scheduler writes the file itself, so I can't create it with the right security up front. The practical fix is to rewrite the DACL right after `Save` succeeds.

I'll add a helper that builds the path as the Windows directory plus `\Tasks\<taskName>.job`. It returns false if `GetWindowsDirectoryW` reports 0 or a length of `MAX_PATH` or more. If the file doesn't exist, the helper treats that as success, because systems that keep 1.0 jobs as 2.0 tasks have no such file. Otherwise it converts `kJobSecurityDescriptor` from `task_definition.h` with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and takes its DACL with `GetSecurityDescriptorDacl`. It then applies that DACL with `SetNamedSecurityInfoW`, using `PROTECTED_DACL_SECURITY_INFORMATION` so the folder's inheritable entries no longer flow in. Reusing the job's own descriptor keeps the file and the job definition in step instead of keeping a second ACL. I should confirm that constant really carries a DACL and reads as Administrators-only.

If protection fails, I don't want a job left behind with the folder's permissions. So I'll call `scheduler.object->Delete` on the task name and return `SaveFailed`. The delete result is ignored, since there is nothing better to report than the failure itself.

The converted descriptor has to be freed with `LocalFree`. Two other files already declare identical `UniqueResource<HandleTraits<..., ::LocalFree>>` aliases for SID text and descriptors. I'll add a `UniqueLocalMemory<Pointer>` template next to the other handle aliases and point those aliases at it, and the helper's calls mean including `aclapi.h` and `sddl.h` here. Tests should check four things. After a 1.0 save, the `.job` file has a protected DACL matching the job descriptor. A missing file still counts as `Saved`. A failure to apply the DACL removes the work item and returns `SaveFailed`. The other two files behave as before with the shared alias.